Reading a large JPEG costs far more memory than the picture needs. The whole picture is first decoded as RGB into a buffer that grows as rows arrive, and only then copied into a freshly created RGBA image, so both copies exist at the same moment. The only size check is whether the picture fits the texture size limit, so very large sides get through. Pictures wider or taller than 8192 pixels should be refused before any decoding. Peak memory should be about the finished picture plus a row. Callers should still be able to learn a refused file's declared size for their error message.

Today decodeJPEG reads the header and checks it with zv_ImageSizeAllowed. That only asks whether the power-of-two rounded RGBA size fits in INT_MAX bytes. It then decodes every scanline into st->pixels, a realloc'd RGB buffer that starts at 64 rows and doubles up to h. After jpeg_finish_decompress it creates the image and copies each row into RGBA. At that point the full RGB buffer and the full RGBA image are both alive, so the peak is about seven bytes per pixel plus libjpeg's own working memory. The growing buffer did buy one thing: a header promising a huge picture cost nothing until its data arrived.

I want the peak to be the RGBA picture plus a single row. I will decode each scanline into one malloc'd row and convert it straight into a separate zv_Image held by the caller-side wrapper, pointed to by JpegReadState::decoded. On success, zv_ImageTakeOver moves that buffer into the target image. Decoding into the caller's image directly would leave it half-written after a longjmp. With a separate picture, the target is only touched at the very end, and the setjmp path destroys the decompressor, frees the row and calls init() on the decoded picture. The wrapper's zv_Image is a local that outlives the longjmp, so I store only a pointer to it in the state. That keeps decodeJPEG free of C++ objects needing destructors.

Allocating the full picture up front gives up the old benefit that a lying header cost nothing. Two checks bring that back. First, sides above zv_MaxImageFileSide are refused through zv_ImageFileSizeAllowed, both after jpeg_read_header and again on the output size after jpeg_start_decompress. Second, every 8 x 8 block costs at least one bit of data. So I compute (iw/8+1)*(ih/8+1) blocks and refuse when blocks/8 exceeds the remaining bytes plus a slack of 64. For a memory source the remaining bytes are just length. For a FILE I measure from ftell to the end with fseek and then seek back. If ftell or fseek fails, the helper returns ~0 and the check is skipped rather than guessed. That matters for pipes. A file position past the end reports zero bytes remaining.

Callers that want to say "this picture is 8193 wide" need the declared size without decoding. So I add zv_JPEGFileSize, which runs jpeg_read_header behind its own setjmp and destroys the decompressor. A generic zv_ImageFileSize can sniff the magic bytes and hand JPEGs to it. The same side limit and a similar in-place approach are going into the PNG reader, and the BMP reader probably needs a look too, since the test covers it as well.

Edge cases to watch: zv_Image::create can fail quietly, so I compare getWidth() to w and take the error path if they differ. The row malloc can fail too. jpeg_read_scanlines returning anything but one row still fails, as before. The premature-end warning still exits, so truncated streams never produce an invented picture. On success, updateAll now runs inside zv_ImageTakeOver rather than here.

Tests should write flat pictures row by row so that making them stays cheap. They should check that a side of 8192 reads in every format and 8193 is refused, with the target left empty. The declared size of the refused file should still be readable. A small JPEG whose header promises far more blocks than the file holds bytes should fail. Existing greyscale, CMYK and truncation tests should keep passing unchanged.